A client can pipeline thousands of requests and then never read the replies. The server should not keep serving such a connection forever. It should close it at the request deadline, as it already does for slow senders, so that one idle reader cannot hold the connection open indefinitely.

Slow clients are already cut off at their deadline, and an existing test checks that they block nobody. A client that sends quickly and then stops reading is a different case. Its requests parse fine, and the server keeps writing replies for as long as the socket buffer accepts them. Once the buffer fills, the writes probably stall, and if the deadline is only checked while reading, the connection may never be closed. So the deadline has to apply to the write side too. When it passes, the server drops the connection even though it could still send.

The test pipelines 3,000 version requests in a single send. It then sleeps 4 s, which is past the 3 s deadline that QuickDeadlines probably sets, reading nothing during that time. Afterwards it drains what is left. It checks two things: fewer than 3,000 replies arrive, and the server has closed the connection. I should also check that the server code tracks the deadline for writes and not only for reads.